The test support header still carries a helper that waits for a real modal dialog by polling the event loop on a timer, then acts on it. This drags Qt widget headers into every test that includes it. Calendar lifecycle tests should run entirely through scripted prompts and file dialogs, with no real dialogs, timers or widget dependency.

Right now the header offers WhenModal, which queues a zero-delay single-shot timer that calls detail::PollForModal. That checks QApplication::activeModalWidget, and if nothing visible is there yet it re-arms a 5 ms timer until the attempt budget (200 by default) runs out. It hands back a shared flag that the test must check to learn whether the action ever ran. This only works with a live QApplication and a running event loop, and a test has no clean way to fail if the dialog never appears beyond inspecting that flag. It is also the only reason the header includes QApplication, QTimer and QWidget.

The lifecycle tests I am writing go through the Prompter and FileDialogs abstractions. ScriptedPrompter takes expected messages and answers, and ScriptedFileDialogs returns queued paths, where an empty path means Cancel. Save, Save As, overwrite confirmation, locked-file refusal and "Nothing to save!" can all be checked deterministically that way. So I will drop the polling helper and the three Qt widget includes rather than keep both mechanisms. Before I do, I must search the test tree for any remaining WhenModal callers and move them to scripted services. The new tests should pin down exact prompt texts and their order, and confirm that cancelled or refused saves leave the file contents and ChangesPending unchanged.